The links tool in the frame web view reports six links for the test page, but that page has only five real links. The area, the name-only anchor and the picture must not count. The reported count should match what is actually a link.

In LinksAreTheAnchorsVrkToolLinksLists, the test compares the links against the expected list, which is the lines the tool writes, then checks the returned count. That check currently expects 6. The comment beside it says the area, the name-only anchor and the picture are not links, yet the number still seems to include one item too many. My guess is that the count and the list are tallied on different paths, so the count picks up something that never reaches the list. I want the count fixed at 5 rather than changing the comment. The check on links.at(2), the percent-encoded file URL under dir.path(), stays as it is, so encoding and ordering remain pinned down.

The test file also needs platform/Path.h included directly. Probably it currently gets the path helpers through another header that stops providing them, but I still need to confirm that. Related to this, the internet-switch test gets a case for a missing server page. It should show the caption "Failure: " followed by the URL, not a page.